The option-statement tests never exercise a feature whose field number lies outside the slot ranges. They also never check statements that appear before an OpenUI block or after its CloseUI. I want a test that pins down how these cases are parsed: where such a feature's record ends up, and that stray statements outside a block leave it alone. That way a later parser change cannot quietly alter either behaviour.

The existing tests cover default-index rules and type words, but nothing checks a field like 1555 for KPD_IDC_HIDDEN_FUNC. FeatureSlot should map it to slot 0, the catch-all list. FindParsedOption should still find its record there, with featureId set to 1555. The parser also has to cope with statements that sit outside any block. A value line and an option line for the feature appear before OpenUI. A second Default line and an OptionCommand appear after CloseUI. None of these should create records or attach data. I only add a test; I am not changing the parser.

In one text I put a NumericValue line and a stray KDMCOLOR_1 option line first. Then comes a Boolean block whose default is True. After CloseUI I add a Default of False and an OptionCommand. The test should pin several things down. The record has no commands. GetDefaultFromParsedHeader returns 1, because the later False does not override it. slots[0] holds exactly this record with a null next, which shows nothing before the block made a record. FindParsedOption(0) returns null. If any of these fail, the parser probably handles out-of-block statements differently than I expect, and I need to look at it before going further.